When the program starts, it wipes its working recording file and writes a fresh header. Anything an earlier run left there is lost for good: records from a crash, a power cut, or a quit without saving. Instead, those records should be kept as a timestamped copy in a folder beside the working file. Only the newest twenty copies should stay. The user should be told where the copy went until acquisition starts. If the copy cannot be made, the old file must be left exactly as it was, and nothing should be recorded over it until a copy succeeds.

Today `Begin` lists the ports, opens the first one and calls `ApplyMode(kTimeModes[0])`. That probably reaches `RestartRecording`, which calls `m_recording.Restart` and leaves the working file holding the header alone. Nothing checks what was in the file first. If that restart fails, `m_headerPending` stays set and `RecordPoint` retries `Restart` before each append. Both paths treat the file as disposable, so a previous run's records are truncated at start-up.

I want a single place that starts the recording afresh: `StartRecordingAfresh`. `RestartRecording` and the pending-header retry in `RecordPoint` both go through it. `Begin` sets `m_previousUnkept`. While that flag is set, the helper first asks the recording to keep a copy in `Recovered/` beside the working file, and only clears the flag once the copy succeeds. If the copy fails, it returns a failure without calling `Restart`. The existing pending-header machinery then does the rest: the "record" notice reports that recording is not possible, every tick retries, and the file is never overwritten while its records exist nowhere else. Copying inside `Begin` directly would need its own retry and failure path, so I prefer routing through the code that already handles a header that could not be written. The continuing start-up that goes on with its plot file never sets the flag, so it is unaffected.

The copy itself belongs in `Recording` as `KeepCopy(folder, at, keepNewest, kept)`. A missing file, or one with no records, is simply done and gives no copy and no notice. A file that `ReadPlotFile` cannot read is a failure, because I will not throw away something I cannot account for. The copy uses the existing `CopyTo`, so the bytes go over exactly as they were, including a half-written last line.

Names follow `Temp-yyyyMMdd-HHmmss.Rdx`, with a `-2`, `-3` suffix if two starts fall in the same second. Names sort by time, so pruning removes the first entries of a name-sorted list until `kKeptRecordings` (20) remain. The session reports the copy under a "recovered" notice giving the record count and the file name, and `Start` clears it.

Beyond the session, `Recording`'s header needs the `Kept` struct and the declaration. `MonitorSession`'s header needs the constant, the flag and the helper, and its doc comment for `Begin` should say what now happens. The test fixture needs a hook that runs on the program directory before `Begin`, so a leftover file can be planted.

The tests should cover several cases:
- Start-up with no file, a header alone, records, and a record cut short. Each ends with a working file of "1\r\n". Only the cases with records leave exactly one `Temp-` copy, byte-identical to what was left, with the exact notice text, and the notice is gone after `Start`. The cut-short case is expected to report two records.
- Twenty old 2020 copies plus a new leftover. The oldest is pruned, the next survives, and the last name is the new one.
- A plain file named `Recovered` blocking the folder. The working file stays untouched and the "record" notice mentions the previous recording could not be kept. A tick after `Start` fails and leaves the file alone. Once the blocker is removed, the next tick succeeds, the file becomes the header plus that one record, the "record" notice clears, and the "recovered" notice reports two records.